Uploading a folder with delete-after-upload removes every listed local file once the transfer ends, even one modified, replaced or grown while it was being sent. The remote copy may then be partial, and deleting the local file loses the only whole copy. Delete only files that are still unchanged since they were listed.

Right now the upload planner records only the byte size of each file from fs::file_size. After the pool finishes, the callers collect every task's local_path and hand the list to remove_sent, which deletes them all. Nothing checks whether a file changed between the listing and the removal, so a file someone is still writing can be uploaded in part and then deleted. I want the fs header to expose a snapshot of a file's identity: device, inode, size and mtime in nanoseconds, following links, with equality. file_stamp throws kIo when stat fails. has_stamp is noexcept and returns false on failure, so a vanished file is treated as changed and skipped.

A size-only comparison would miss in-place rewrites of equal length, and mtime alone misses a replacement by rename, so all four fields go in. FileTask gets a stamp, and plan_upload takes bytes from it so size and stamp come from a single stat. Download tasks need an empty stamp in their initializer. A new remove_sent_unchanged keeps the changed files and returns their paths. Both upload callers switch to a shared remove_uploaded helper, which probably also logs the kept files through ctx. Tests should check that an untouched file is removed. They should also check that a file rewritten with the same size but a newer mtime, one replaced by rename, and one deleted are each kept or reported, and that has_stamp returns false for a missing path.